The media player window asks the media framework for the full playback status (position and length) every time it announces a state change or reports a seek, including right as playback starts. It should ask the framework nothing then, while views still get the state, the seek target and the media length.

Today AnnounceState takes the state from m_player->Status(). In the GStreamer player, Status also queries the position and the duration, so every announcement around Play, Pause or Stop queries the framework just to learn the state. SetCurrentPosition reads Status().position back right after seeking, which is another query. I want a state-only reading on the player interface, PlayState, that both the GStreamer player and the fake implement without asking the framework. Status then builds its state from it. A view that needs a live position still calls Status.

Views also want the length, so I read it once, right after a load while the media is still. I reset m_length before loading. If the load throws out of Announcing, the later assignment never runs and the length stays empty. For seeked I report the requested time clamped at 0, since the player treats a negative seek as 0. I do not clamp against the length, and that still needs a look. A test should use the fake's statusReads counter to show that Play, Pause and Stop add no status reads and a load adds exactly one. It should also check that seeked carries max(0, seconds).